The flood-fill test file does not follow the project's formatting conventions. Several parameterised cases in the fill test suite cram the start point, border flag and fill colour onto the same line as the source picture. One short case is wrapped even though it would fit on a single line. The closing namespace comment has only one space before the "//". It should read like code the project's formatter would produce, so that running the formatter leaves it unchanged and later behavioural edits do not come mixed with whitespace noise. The tests themselves must stay exactly as they are.

The parameterised suite builds its cases from FillCase aggregates holding a name, a source picture, a start point, a border-fill flag, a fill character and the expected picture. The longer cases are hand-wrapped in an inconsistent way. The start point, the flag and the fill character trail the source picture on one line, and the expected picture sits on the next. Meanwhile "borderStartOnBorderFillsNothing" is split across two lines even though it is short. The namespace-closing comment uses a single space before the "//". None of this matches what the formatter emits, so anyone who runs it on the file gets unrelated churn.

I'm applying the formatter's own layout rather than hand-tuning a nicer table, since the point is that later reformatting is a no-op. That means one argument per line whenever a FillCase initializer overflows the column limit. Cases that fit stay on one line. "borderStartOnBorderFillsNothing" therefore joins into a single line. "surfaceSameColourChangesNothing" and "startOutsideFillsNothing" are already single-line and stay unchanged. The namespace comment gets two spaces before "//", the usual convention for trailing comments. I have to be careful not to touch the picture strings themselves. These rows are the test data, and changing a character would silently alter what a case checks. The explanatory comments above cases stay where they are, attached to their FillCase.

Nothing outside the file needs to change, unless the formatter config itself is part of this effort, which still needs a look. There is no new behaviour to test. The check is that the suite still builds and every instance, including the test-name generator that uses info.param.name, runs with the same names and outcomes. Re-running the formatter afterwards should produce no further changes to the file.